The stage-select screen's controls panel lists keys for choosing a stage, starting, hearing advice and returning to the menu, but it does not mention that S opens the settings. Players there cannot discover it. The on-screen key guide should include S for settings.

Controls() builds a 600×200 panel with two KeyGuide columns. The left column starts at x 16 and holds three entries (←→, ↑↓, Z). The right column starts at x 320 and holds only C for advice and X to return to the menu. Settings is reachable by S, and the title screen's ControlsBadge is gaining the same "S 設定" entry. This screen should say the same thing so the hint is consistent. Adding a third pair to the right column keeps it balanced with the left, and I leave the shared size and spacing arguments (18, 40) unchanged.

The main edge case is vertical space. With a 40 spacing, three rows from y 14 should stay above the explanatory text drawn at y 140, the same as the left column already does. A snapshot or visual test should check that the right column now renders three entries and nothing overlaps that line. I still need to confirm that the stage-select input handler actually responds to S.